The trader API extension class still carries stub implementations for a group of request methods that it no longer needs to offer. They cover product-info confirmation, password reset, bill confirmation and querying, equity compute mode, quote notices, for-quote queries, bank transfers and transfer serials, and trading notices. Each stub only returns kNotSent, so callers get a method that looks supported but never does anything. These stubs should be gone so the class exposes only the requests it actually keeps. That makes its real surface clearer and stops anyone building on calls that can never succeed.

Right now every request method in this extension class is a stub that ignores any argument and returns kNotSent. The methods I'm dropping are ReqConfirmProductInfo, ReqResetPassword, ReqBillConfirm, ReqEquityComputMode, ReqQryBill, ReqQryQuoteNotice, ReqQryForQuote, ReqQryTransferBank, ReqQryTransferSerial, ReqFromBankToFutureByFuture, ReqFromFutureToBankByFuture, ReqQryBillConfirm and ReqQryTradingNotice. They behave exactly like the ones that stay. None of them carries logic I would lose by deleting it. The only cost is that their names and signatures disappear from the class.

These stubs exist only because the class declares them. Deleting the definitions alone would leave declarations with no body. Any caller, or any virtual override that points at them, would then fail at link time, or the class would end up abstract. So the matching declarations in the class header need to go as well. If these were overrides of pure virtuals in a base API interface, that interface also has to lose them. I still need to check how the hierarchy is laid out. Probably the request field types these methods took, such as TALVOResetPwdField, TALVOQryBillField and TALVOReqTransferField, are now unused. I'll check whether anything else refers to them before deciding whether they go too.

I'm deleting outright rather than keeping the stubs with a deprecation mark. A method that always returns kNotSent is already not a working feature, so removing it turns a silent runtime no-op into a compile error that callers can see. Leaving the stubs would keep the misleading surface the task complains about.

I also need to search the tree for any caller of these thirteen names: examples, wrappers, language bindings, and response or callback dispatch that pairs with them. Any such caller has to be removed or rerouted. The callback side, such as the On*-style responses for bills or transfers, may have matching handlers that also become dead. Those are worth a look, but they sit outside this file. The methods that remain, such as ReqQryPositionDetail, ReqQryTradeCode, ReqQuoteInsert, ReqQuoteCancel, ReqQryQuoteOrderInfo, ReqQryExchangeStatus, ReqPricesTrigger, ReqQryExtOrder, ReqCancelExtOrder and ReqPricesTriggerModify, keep their kNotSent bodies unchanged.

For tests, the main check is that the project builds and links with the declarations gone. Any existing test that called a removed method needs updating. A small check that the surviving stubs still return kNotSent pins down that nothing around them shifted.